When the web downloader's file write fails because it goes past the process's file-size limit (EFBIG), it reports a generic file error rather than a full disk. It should report a full disk, as other writers in the program are meant to, so that users see one consistent message for the same condition.

Today WriteErrorCode in the downloader returns WebDownloader::kDiskFull only for ENOSPC or EDQUOT. Everything else gives kFileError. The archive and GIF error mappers already treat EFBIG as a full disk. IgnoreFileSizeSignal turns a write past ulimit -f into EFBIG, and that error is meant to be reported the way a full disk is. So the downloader disagrees with the rest of the program. Rather than add EFBIG to yet another hand-written list, I want one rule, platform::IsFullDiskError, declared in File.h next to IgnoreFileSizeSignal. Every error-to-code mapper would call it: the downloader, the archive and GIF mappers, and the save helper, which has its own private copy that also lacks EFBIG. This file needs only the new include and a one-line body.

A test should check that WriteErrorCode gives kDiskFull for ENOSPC, EDQUOT and EFBIG, and kFileError for something like EACCES or EIO.